The test notifier that records messages lives under the register tests, and it stores each message and its icon together as a pair. Assertions therefore read `.first` and `.second`, and there is also a separate `textos()` helper. The notifier should become shared test infrastructure, usable beyond register, with message texts and icons kept as two directly inspectable lists. That would make assertions simpler and more uniform across test suites.

Right now the tests include "register/notificadorgravador.h". They read `mensagens[i].first` for the text and `mensagens[i].second` for the `TIconeAviso`, and in other places call `textos()` to get the texts alone. That gives two ways to read the same data. I'm moving the recorder to "comum/notificador_gravador.h" so it can be shared, and splitting its storage. `mensagens` becomes a QStringList and `icones` becomes a parallel list of icons. Because `mensagens` is already a QStringList, `textos()` is no longer needed: `mensagens.join("|")` and comparing against a QStringList work directly.

In this file, the `RegistroAberto` Latin-1 rejection test and the `ServicoSemBanco` per-operation loop need the new include and the new accessors. The `ServicoSemBanco` loop calls `n.mensagens.clear()` before each operation. `icones` probably has to be cleared along with it, or `icones[0]` would still be the first icon ever recorded. Either the clearing in that loop needs a look, or the two lists must stay in step some other way. The shared fixture header and the clients, users, startup and main-window suites also need their includes and accessors updated. The existing asserts, the message count, the text and, where it is checked, `TIconeAviso::Erro`, stay the same.